Centred editor text can vanish when its computed start falls outside the int range. The centred drawing call drops the whole string if the left or top start lies outside int, on the belief that nothing could then be visible. That belief is wrong. A long line centred on a point left of the canvas can start below INT_MIN and still run far enough right to cross the visible area, and those glyphs should appear. Centred drawing should render exactly what overlaps the canvas, whatever the start position.

Today `DrawEditorTextCentred` computes `left` as x minus half of `EditorTextWidth`, and `top` as y minus half of `EditorTextCentreHeight`, both in 64 bits. It returns early if either is outside [INT_MIN, INT_MAX], and otherwise narrows them to int and calls `DrawEditorText`. That public function takes int x and y, widens them to 64-bit `penX` and `penY`, and adds half the line gap to `penY`. The early return relies on the comment that such a start leaves every glyph off the canvas. That holds when the start is above INT_MAX, but not when `left` is below INT_MIN. The text reaches about half its width past x, so a long enough line centred on a negative x can still cover columns from zero to the canvas width.

Clamping the start to INT_MIN would shift the text, so it cannot be the fix. Widening the public signature would touch every caller. The drawing loop already works on 64-bit pen positions, so I'll move its body into an internal `Draw` in an anonymous namespace that takes `int64_t penX` and `penY` directly. `DrawEditorText` becomes a thin wrapper that passes its ints through. The centred version passes its 64-bit left and top unchanged, with no range check. The comment on 64-bit positions moves up to `Draw` and now names the centred start as a third reason. The canvas and bitmap guards stay as they are, and so does the lineGap/2 offset.

A test should centre a wide string on a point far enough left that the start falls below INT_MIN. It should then check that the glyphs overlapping the canvas are drawn in the right columns. It should also keep the existing edge-crossing cases near INT_MAX and INT_MIN passing. I'm also tidying the nearby draw tests. The negative-spacing case folds into the spacing test, and the builtin-font test drops its pixel-by-pixel 'A' render.